Our sources include project headers by bare file name, such as "message_box.h", and reach resources through relative paths like "../../resources/cgram/dot_on.xpm". A reader can't tell which module a header belongs to, and two modules could collide on a name. Includes should spell out each header's module path from one common root. Behaviour must stay the same.

Today the CGRAM page source includes its own header as "cgram_page.h" and pulls in about a dozen helpers by bare name. Those helpers come from the UI layer, editor core, device, resources and platform code. It also reaches two XPM bitmaps with "../../resources/cgram/". Bare names only resolve because the build probably puts many module directories on the include path. That hides the dependency structure, and a duplicate header name anywhere would be a quiet hazard. I'll qualify every project include with its module prefix: ui/, editor/core/, editor/gui/, device/, resources/ and platform/. The relative bitmap paths become "resources/cgram/...", so all includes resolve from one root. Other directions are possible, such as a per-directory include list or forwarding headers. A single-root scheme is simpler, and it matches what I'm applying to the writer dialog, the vrx sheet, the key map page, the option page and other sources at the same time.

The build files probably still need a look. Their include paths must expose the common root, and any per-module directories that keep bare names working should eventually go. Every prefix has to name the directory the header really lives in, so moved or misfiled headers fail at compile time. The real test is a clean build of every target, editor, writer and vrxtool alike, with no stale bare-name include paths left on. Runtime behaviour should not change.